The slider control does not say how it answers dialog key routing or mouse hit-testing. Inside a dialog it should receive every key itself, including arrows and Tab, and treat every point of its window as client area. That way keyboard and mouse input reach it the way it expects. A test should hold both answers fixed.

The slider tests cover thumb placement from clicks, including a slider too narrow for a track that takes no position from clicks, and painting of the face, track and thumb. Nothing yet checks what the slider answers to WM_GETDLGCODE or WM_NCHITTEST. Those two answers decide whether a dialog hands keys to the slider and whether mouse presses land as client clicks. Other tests now put the slider inside a dialog next to the kit's other controls, so these answers matter. The slider probably needs its own handlers. I still need to check what the base window answers by default.

The test sends both messages straight to the fixture's slider. It expects 0x0004 (DLGC_WANTALLKEYS) from WM_GETDLGCODE, and HTCLIENT from WM_NCHITTEST at point (0,0). The corner of the screen, not of the window, is the point sent, since WM_NCHITTEST takes screen coordinates.